Units and names typed in decomposed Unicode, a letter followed by a separate combining mark, do not match entries stored in composed form, even though they look identical. Such text should be put in its composed form so exact matching and display agree whichever way it was typed.

The text helpers already have FoldForMatching, which folds case on a bare form of the text. That suits loose search but is wrong where case matters, as with unit symbols, and it changes more than the way the text is encoded. What is missing is a plain canonical composition, NFC, that keeps everything else as typed. I am adding a small helper that asks ICU for its NFC normalizer. I wrap the input in a read-only UnicodeString alias so the source is not copied, and I copy the result back into a std::u16string.

Pure ASCII is always already composed, so a quick all_of check returns it untouched without calling ICU. Empty text takes the same path. If getting the normalizer or normalizing fails, I return the input unchanged rather than an error, since uncomposed text is still usable. Callers that compare symbols or names probably need to pass both sides through this helper, and they still need a look. Tests should check that "e" followed by U+0301 becomes "é", and that ASCII and already-composed text come back exactly as given.